In the chip's top view, a pin's list of users can be drawn at almost any size. When one user name is wider than the space beside the pin, the whole list shrinks to fit that name and can become unreadable, or it gets cut off at the view's edge. Users' text should never be smaller than a readable minimum unless the user has zoomed the whole view out past it. Whatever does not fit should be counted instead, and a single user should read "1 user". This must hold for every package family, at the default zoom and when zoomed in or out.

Today `pin_user_lines` gives every name its own line once it cannot join the previous one, even when the name alone is wider than the room. The room's comment says the list is written at the view's text size "unless a name is wider than the room". So one long peripheral name is enough to shrink the whole list, with no lower bound. The count fallback has a problem too. When no name fits beside "+N more" on a one-line room, it writes "N users". The test helper `reads_users` only accepts the count-alone form as `n` followed by "users", so it agrees with that wording.

The fix belongs in the layout, and I am moving it there. A name that fits no line ends the list, and it and everything after it are counted. The "+N more" goes after the last name, or on its own line if capacity allows, or else names are dropped from the end to make room. When nothing fits, "1 user" or "N users" is written alone, and nothing at all if even that does not fit. The floor is a fixed fraction of the UI text size, 11 pixels at scale 1, exposed as `pin_users_smallest_text()` from chip_views.h. I could instead clamp the size inside the drawing code and let text overflow. I reject that because it trades unreadable text for clipped text. Counting what does not fit keeps both promises.

The floor has one exception. If the user zooms the whole view out, all of its text gets smaller, and the users' text may follow it down. So the bound a test can assert is the smaller of the view's own text size and the floor. At the default zoom the view's text must itself be at or above the floor. Otherwise the default view would already break the rule.

In this test file, `reads_users` has to accept the singular form. Since rows are compared with spaces gone, the singular appears as "1user" when `n` is 1. Then I add a test parameterized over designs: BirchK, a BirchK variant with many users on IO1 (the `kManyUsersOnIo1` text), BirchP, AlderM for the ball grid, and CedarN. Validation is turned off so only the pin users are drawn.

For each design the test runs three zooms: 1, 2 and 0.6. It zooms about the first pin that has users, moving the origin so that point stays fixed on screen and its list stays in the view. In each frame it computes the view's text size with the same formula the view uses, `layout_text_size(16 * scale / 170)`. Every users glyph must be unclipped. Its line height must be at least min(view, smallest), with a 0.99 factor to absorb float rounding. At zoom 1 only, the glyphs are grouped by pin with `users_pin_of`. No glyph may belong to no pin. Every pin in `pinUses` must show at least one row, and those rows must read as its users through `reads_users` against `drawn_labels`. That reading may be names, names plus "+N more", or the count alone.

Edge cases I want covered: a pin with so many users that the count replaces trailing names, which is the many-users design. A single-user pin whose name is too wide, which yields "1 user". Zoom 2, where rooms grow and more names fit. Zoom 0.6, which may drop below the floor and so checks the relaxed bound. The per-pin reading is checked only at the default view, because when zoomed, lists of pins near the edge may legitimately leave the view.